The UHF module emulator can only corrupt an answer after the command has already run. It cannot model two failures that matter for retry logic. In the first, the tag is changed but the reply never reaches the host. In the second, no tag hears the command, so nothing changes and the module reports an error. Without these, there is no way to test whether a retried write such as WriteEPC stays on the tag it first selected, or whether it double-applies or wrongly fails. Fault injection should cover both cases, with a chosen error code for the unheard case.

Today modulePacket parses the request and runs runModule. Only then does it hand the answer to applyModuleFault. That function builds the packet, looks at the front fault, counts down `after`, rewrites the bytes by kind, decrements `count` and erases the fault when it is spent. Every fault kind is therefore a byte-level distortion of an answer whose command has already taken effect. Modelling "nothing was heard" requires deciding before runModule whether a fault is due, and that decision currently sits inside the post-processing step.

I am splitting the logic in two. A small dueFault finds the front fault, spends one unit of `after` if it is still waiting, and otherwise returns it. applyModuleFault becomes a pure rewrite of the built bytes. modulePacket asks for the due fault first. For an Unheard fault it skips runModule and answers fail with the fault's value, so the tag stays as it was. A request that fails to parse still gets ERR_PARAM even when an Unheard fault is due. For Lost, the command runs normally and the reply is marked so the reader sends nothing back. The `count` bookkeeping and the erase move into modulePacket, after the reply is built, so the fault is still in place when its kind marks the reply. In applyModuleFault, Lost and Unheard simply leave the bytes alone.

I could fake Lost with a Raw fault carrying empty data. However, that probably still produces a frame of some kind, and the host would read it as a malformed reply rather than silence. I need to confirm that Reply's silent flag is honoured by the transport for this path. The new kinds also need declaring in ModuleFault in emu_uhf.h, with their meaning documented, and the file header should say what each one does to the tag.

The test that motivates this is WriteEPC's retry against two tags. The fault targets the first write's answer, which comes after the inventory, the select and the select mode. With Lost, tag A already carries the new EPC, so the retry's select by the old EPC finds nothing. The call then fails with the module's no-tag code, and B is untouched. With Unheard carrying 0x09, A is unchanged at first and the retry writes A, returning 1. In both cases there should be exactly one inventory and seven requests, with the second try repeating the first try's select, select mode and write frames.